The command-line tool cannot manage profiles. A user should be able to list profiles, pick the active slot, and reset the active profile or every profile. The tool should also cover the library actions the window offers: use, add, copy, rename, delete, export and import. Scripted setups should not need the GUI for this.

The CLI header's CliCommand enum stops at Macro, Watch and Set, and CliArguments holds a slot, a file, the macro's arguments and an error. So there is nowhere to put a profile action, its names, or a reset scope. I add Profiles, Profile, SelectSlot and Reset to the enum. I give CliArguments a profileAction string and a names list, which holds the names and then a trailing file. I also add an all flag for reset --all. The profile action has several subcommands, each taking a different number of arguments. Rather than grow parseCliArguments, I declare parseProfileArguments next to it so it can live with the profile commands and set error on a misfit, the same way macroArguments are left to the macro code.

cliCommandName needs names for the new commands. The runners sit elsewhere: runResetCommand calls sendCurrentSettings and passes all as forceFull. Tests should pin down the arguments each action accepts, such as rename needing two names and export needing a file. They should check that a bad count gives a one-sentence error, and that --all is parsed only for reset.